A MIDI note-on that falls inside an audio frame starts its note's envelope at the first sample of that frame, not at the note's own sample. With note-on tick 10 (sample 2560), the envelope is already 512 samples along when the note is first heard, and it ends 512 samples early. The envelope should start at the note-on's own sample, at both audio rate and control rate. At control rate, the frame that holds the note-on should follow the envelope sample by sample from that point. This matters because note timing and attacks should be sample-accurate.

Today the MIDI heard tests assume the note's envelope context begins at the frame that holds the note-on. Note A at tick 10 (sample 2560, in frame 2) gets a context that starts at 2048, so its 0.2 s envelope plus the 50 ms release reaches 0 at 14047, in frame 13. Its release begins at 11648. The tests spell this out in their comments and in the constant `2048 + 9600 + kRelease - 1`. That is the behaviour I want to remove. The attack should start where the note-on actually lands. Otherwise a note placed mid-frame is heard with its attack partly skipped and its end pulled forward. The error can be up to a whole frame.

Moving the start to the note-on's sample shifts every derived number by 512. A's envelope now ends at 14559, in frame 14, and its release starts at 12160. I write the envelope end as `10 * kTick + 9600 + kRelease - 1` so it reads from the note-on rather than from a frame boundary. In the held-notes test, the window where A and B sum to roughly twice one note moves to 11000–12100, which still lies before A's release. The test where a note of the same key comes "in the frame after its envelope's end" also has to move. Tick 57 (14592) now falls inside frame 14, the frame that holds A's end. So I move B to tick 61 (15616, in frame 15) and move A's late note-off and B's note-off by the same four ticks, to 64 and 74. The event deltas change from 47 to 51, while the other deltas stay the same.

The engine side probably needs the trigger that starts a modulator context to carry a start offset within the frame. The modulator tests elsewhere exercise this through `startOffset`. The MIDI path then has to pass the note-on's sample offset into it, and that still needs a look where MIDI events start voices. I prefer an offset on the context's start over starting the voice a frame later or delaying the whole voice. With an offset, the voice and the frame stay as they are, and only the envelope's time origin moves.

Control rate is the subtle case. A plain per-frame ramp in the note's frame would already be halfway up at the note's first sample. Instead, that frame must take the envelope's values per sample from the note-on and end at its value after 512 samples. Later frames go back to one value per frame. Samples before the note-on must hold the context's value. In this test that is silence, because nothing sounds before the note.

For the new test, I want a parameterized case over both rates. The tone's volume follows the envelope through an RTPC mapping 0 to -120 dB and 1 to 0 dB. The test compares peaks of one 48-sample period against a full-level reference taken 5000–6000 samples after the note. I skip the first 96 samples because the voice's own 2 ms rise is still in progress there. At audio rate, the attack is 1000 samples long, so the expected values are 0.144 and 0.48. At control rate, the attack is 4800 samples. I check 144/4800 early in the frame, 512/4800 at the end of frame 2, and 1536/4800 at the end of the next frame. I also assert that nothing sounds before the note.

The tolerance is 0.02 on the ratio. Each case carries a name, which `PrintTo` and the name generator use so that failures say which rate and point failed. That requires including `<ostream>`.